The tray icon's check for whether the desktop has a notification area is named Available, in PascalCase. Newer accessors on the same class, such as shownTip, use lowerCamelCase. The query should follow that newer style. The main form's calls need to move with it so the build stays consistent and behaviour does not change.

TTrayIcon exposes Available() to report whether the desktop has a notification area. It asks the platform window service and returns false when there is no service or no tray. The main form uses it in three places. In showWindows it decides to showMinimized when start-minimized is checked and no tray exists. In logStart it writes a log line saying Vantrel minimises to the taskbar. In closeEvent it chooses between HideMainForm and iconifying the window. HideMainForm also calls it as a guard. Nearby accessors like shownTip are already lowerCamelCase, so the name is inconsistent.

I am renaming it to available() in the header, in the definition and at every caller. I am not adding an alias, because a leftover PascalCase spelling would keep the inconsistency around. The logic itself stays identical, including the null check on the service. A repo-wide search should confirm that no other caller still uses the old name. The compiler will catch any I miss. Tests should pin down that with no tray, a start-minimized launch still shows the window minimized and the log line appears. Closing in that case should iconify instead of hiding.